Consolidating right after a load is slow. It reads RP_VENDAMP all the way through for the store and station, including many deleted rows from earlier loads that the server has not cleaned up yet. The caller should be able to pass in the range of codes the load just wrote, so consolidation reaches only those rows through the key.

In CarregarConsumo I already read the highest CODIGOVENDA in RP_VENDAMP into `codigo` before deleting the store's and station's detail. I then number the new rows from there. The last value of `codigo` after the commit is the last row written. So the load knows exactly which codes it produced, but it does not report them. ResumoCarga only carries counts such as `linhas`. I record `primeiroCodigo` as codigo + 1 right after the max query. I record `ultimoCodigo` after the commit, next to `linhas`, so it is only filled in once the rows are committed. With the defaults of 0 and -1, an empty range means nothing was written.

The consolidation side takes an optional FaixaCodigos and adds a `between` on CODIGOVENDA. When no range is given, it keeps the old full scan. Tests should check that a six-row load starting after code 900 reports 901 to 906. They should also check that a range of both ends included yields only those rows' totals.